The find box control is placed from four loose integers plus a RECT for its count, while the rest of the palette now describes placements with a single rectangle type. The two calls should take the same rectangle form, so the layout frame can hand its rectangles over unchanged and stay consistent.

Today FindBoxControl::Place takes x, y, width and height for the box, but a Win32 RECT for the count. It then works out the count's width and height from right minus left and bottom minus top. Elsewhere the palette code is moving from Box and from loose coordinates to the Rect from host/Screen.h, which has left, top, width() and height(). For example, MakeControl and the row Place helper now take a Rect. Keeping this mixed signature would force callers to split a Rect apart for the box and convert one back to a RECT for the count.

So I take two const Rect& arguments, box and count, and pass left, top, width() and height() to SetWindowPos. The flags stay SWP_NOZORDER | SWP_NOACTIVATE, and the null-handle guards stay as they are. The header declaration has to change as well and include host/Screen.h. The caller in the palette's find-applying code probably needs to pass the frame's rectangles directly, so I will check it. A test is hard here because of the HWND calls. At most I would check that Rect's width() and height() match right minus left and bottom minus top.